Cells in a report's data can be enormous: megabytes of text, or long runs of digits. Page output now reads only as much of a cell as a page can show. The flat exports (plain text, HTML, RTF and spreadsheets) must still carry every cell in full, without the page's cut or ellipsis. They should also do it without copying each huge cell several times, so memory does not grow with the cell. A cell longer than any value should not be parsed as a number. In spreadsheets, text past what a cell can hold should not be read at all.

Today the exports read cells whole, and several of them copy the text more than once. `exportarHtml` passes each cell straight to `htmlUtf8`. `rtfUtf8` escapes the whole cell, and when `rtfBmp` fails it builds a full `QString` of it. The spreadsheet path formats the cell, validates it, may round-trip it through `QString` to mend it, and then assigns it to a `std::string`. `anchosNumeros` and the spreadsheet writer both run `std::from_chars` over a raw cell of any length.

The trigger is the other side of this work. `texto`, `valor`, `lineas` and `celdasSubreporte` now take a `Lectura`, and `Lectura::Pagina` gives a bounded prefix, with an ellipsis after a cut plain cell. If the exports kept calling them the old way, they would silently truncate. So `lineasPlanas` and `recorrer` must ask for `Lectura::Completa`. `lineasSubreporte` already passes it on its own side.

For HTML and RTF I don't want one big string per cell. I'll hand each cell to `filas.porBloques` and write it a block at a time, through `htmlCelda` and `rtfCelda`. That way the output buffer is the only thing that grows. For RTF there is one subtlety. Decoding the whole cell with `QString::fromUtf8` drops a leading byte-order mark, but a later block that merely happens to start with those bytes must keep them, or the output would differ from decoding the cell in one go. So blocks after the first go through a stateless `QStringDecoder` with `ConvertInitialBom`, and only the first uses `fromUtf8`. I still need to check that `porBloques` never splits a UTF-8 sequence between blocks. If it does, each block's decoding would produce replacement characters.

For spreadsheets, libxlsxwriter writes no string longer than 32767 characters into a cell. A character is at most four bytes, so reading 4 × (32767 + 1) bytes through `inicioUtf8` is enough to tell whether the text is over the limit. I'll put this in `textoXlsx` and do the steps in a fixed order:
- cut at the first zero byte, because the library takes a C string and would stop there anyway;
- mend malformed UTF-8, then skip the cell if the result is empty;
- count characters by their non-continuation bytes, but only when the byte length exceeds the limit;
- skip the cell when the count is over the limit, since the library would leave it out anyway.

Mending happens before counting because replacement characters change the length. One `std::string` is still reused across cells. The call to `formatearUtf8` still sees the whole value. Whether it copies a long plain cell probably deserves a look.

Numbers get the same guard in both places: a cell longer than `kValorMaximo` is not parsed. This matches `aNumero`, which now returns 0 for such cells. In the spreadsheet such a cell falls through to the text path.

Tests should pin down the following:
- a cell far longer than the page limit exports in full to plain text, HTML and RTF, with no ellipsis, including inside a sub-report;
- an RTF cell with a byte-order mark sitting at a block boundary mid-cell keeps it, while a leading one is still dropped;
- spreadsheet cells of exactly 32767 characters are written and 32768 are skipped, with multibyte characters included;
- a zero byte truncates the cell;
- malformed UTF-8 is mended;
- an over-long run of digits in a numeric column comes out as text rather than a number, and does not widen the column's number width.